The editor benchmarks measure an idle editor, but nothing measures the editor while a host automates one of its parameters. Automation is the common live case: the host sends a new value every tick, and the editor has to redraw the knob each time. Today we cannot say how much CPU that costs. We cannot say how the cost divides between the main thread and the rasterising threads, or whether the editor keeps up with the host's rate. I want a benchmark that automates a knob at 60 Hz with the editor open at screen scales 1 and 2. It should report whole-process CPU, main-thread CPU and the frames drawn per second.

The existing idle benchmark, BM_IdleEditorCpuShare, opens the editor through EditorBench, pumps the host's run loop and reports a CPU share. It takes an argument that selects the morph page, and it runs two iterations at a millisecond unit with real time. It says nothing about a parameter moving under the editor. The file's own cpuSeconds helper covers only a single clock. With CLOCK_THREAD_CPUTIME_ID that is the main thread, so any drawing work done on other threads would be invisible. A shared helper, allThreadsCpuSeconds from bench/thread_cpu.h, sums every thread of the process. The pad-drag benchmark elsewhere uses it for the same reason. I'll pull it in and record both numbers.

The shape I want mimics a host. The editor opens at the scale given by the argument, I switch to the morph page, and I let it settle by pumping for a fixed budget. Then I loop 300 ticks of 16667 microseconds each, which is five seconds at 60 Hz. On each tick I call setParamNormalized on par_main_drive with 0.5 + 0.4·sin(0.05·tick). The value therefore always changes and stays inside 0.1 to 0.9. I run the loop with host.pump(16) and then wait for events until the tick's deadline. I pace against an absolute schedule, next += 16667 µs, instead of sleeping a fixed amount. A slow frame then doesn't push every later tick back, and the host rate stays honest. The wait converts the remaining time to milliseconds and adds one so it never waits zero and spins. The tick counter lives outside the iteration loop, so the sine continues across iterations and doesn't restart.

Per iteration I divide the all-threads CPU delta, the main-thread CPU delta and the NFramesDrawn delta by the measured wall time, not by the nominal five seconds. That keeps the shares correct if a tick overruns. Summing these across iterations and dividing by state.iterations() gives the averages. I report the CPU shares as a percent of one core and fps as a plain rate. I also add the UI's Height as a counter, mirroring the idle benchmark, so a wrong layout shows up in the output.

Edge cases: without an X display, or if the editor fails to open or to show the morph page, the benchmark skips with an error instead of reporting zeros. The registration follows the idle one, with Iterations(2), UseRealTime and a millisecond unit, and Arg 1 and 2 under ArgName "scale". A fixed iteration count matters here because each iteration is five seconds of wall time. I need cmath for std::sin. The includes and the using declaration for allThreadsCpuSeconds go at the top with the others.

What the numbers should pin down: frames_per_second near 60 shows the frame timer keeps up with automation. The gap between all_threads_core_percent and main_thread_core_percent shows how much work lands on the rasteriser. The scale-2 row shows how that grows with pixel count.